When argforge reads a template that is not a regular file, such as a pipe or /dev/stdin, it reserves as much memory as a large template might need, even if the input is tiny. Under a tight memory limit (ulimit -v), a small template piped in then fails where the same text in a small regular file works. Both the iter and parlex modes should handle a small piped template within about the memory a small file needs, with the same output as before.

For a regular file, argforge can size its buffer from the file's length. A pipe or /dev/stdin has no size to go by, so the reading path probably falls back to a large up-front reservation, around 16 MB or more judging by what I plan to test against. Under a virtual-memory limit that reservation fails even though the template is only a few lines. The fix is to start with a small buffer for non-regular inputs and grow it as data arrives. I prefer this to lowering the fixed reservation: any fixed number is either too big for tight limits or too small for large piped templates, while growing on demand costs little. I still need to check every place that reads the template, for both iter and parlex, so that neither keeps its own large reservation.

The test should not hardcode a memory figure, because the baseline differs between builds and platforms. So I first find the smallest ulimit -v, stepping by 128 from 1024 up to 65536, at which argforge run with no arguments exits with code 1 and prints nothing to stderr. I then allow 8192 more than that, which is well under the 16 MB and larger reservations.

With that limit, I pipe a small template through cat into "iter 2 /dev/stdin o" and "parlex 2 /dev/stdin o". Each run should exit 0, print nothing to stdout, and write the expected expansions to o. AddressSanitizer reserves far more address space than such a limit allows, so the test has to be skipped under it.